The settings GUI has adapters that let the binding layer drive Qt check boxes, combos, sliders, images and paint boxes. There is nothing comparable for a plain push- or tool-button that acts as a row button and has to appear pressed while its state is on. Such buttons cannot be bound the same way as other controls, so their down state and their clicks stay outside the binding. They need adapting too, so that the binding can read and set the down state and see a click as a change.

The file already follows one pattern per widget kind. A TAdapter<Interface, QtWidget> subclass implements the control interface through W(), which can be null, so every accessor guards against it. Each subclass also overrides ConnectSignals to forward the widget's own signal to TAdapterCore::Changed through Keep. A free factory such as SliderOf or ComboOf wraps it with Make. IButtonControl probably already exists in the controls header with IsDown and SetDown. What is missing is a Qt-side adapter and a factory, plus the forward declaration and the declaration in the adapters header.

I'll target QAbstractButton rather than QToolButton so that any button type works. The header comment still notes that a QToolButton is the usual case. I'll represent "down" as Qt's checked state, not setDown, because setDown is a transient press visual that Qt resets on mouse release. SetDown makes the button checkable before it sets the state, so the UI form doesn't have to remember the checkable flag. IsDown returns false when the widget is gone. The signal I'll connect is clicked, not toggled. A click is the user's action. Toggled would also fire when the binding calls setChecked itself, which would feed back into Changed. A test with a real QToolButton should pin down three things: SetDown(true) makes it checked and IsDown reports true, a programmatic SetDown does not raise Changed, and a click does.